The card benchmark can only run against a simulator it starts itself on a pseudo-terminal. That rules out timing a Windows build, which has no pseudo-terminals and talks to the simulator through a serial port (COM1 under Wine, say). The benchmark should instead be able to use a port where a simulator is already serving, named in an environment variable. Separately, the timing report gives only min, mean and max. One slow outlier pulls the mean, so a typical value is wanted alongside them.

Today main always calls startSimulator(sim, PROGRAMMER_SIM) and uses the device path it returns. That path is a pseudo-terminal, which only POSIX systems have. The platform code now says so on Windows: openPseudoTerminal fails there and points to a pair of joined serial ports instead. The simulator can already serve on a named port with --port. So to bench a Windows build under Wine, something outside the benchmark sets up the simulator and the port mapping, and the benchmark only needs to be told which port to open.

I'll read PELLARO_BENCH_PORT with qEnvironmentVariable. If it is empty, the benchmark starts the simulator as before. If it is set, the value is the device, sim is never started, and the rest of the run is unchanged. I'm choosing an environment variable over a new argument because the usage already takes ROUNDS positionally, and a wrapper script can set the variable without touching the arguments. The existing "did not start" check still guards the case where we start the simulator and it fails. With a given port the device is never empty, so a wrong port will probably only show up when opening it fails later. I'll note the variable in the header comment.

For the report, I'll copy the samples, sort the copy, and take min and max from its ends. The median averages the two middle values when the count is even. Like the existing mean, this assumes at least one sample. The printf gains a median column. An automated test is hard because this is a timing tool. A manual run of both paths, with and without the variable set, should print the median between min and mean.